The automation command protocol has no way to drive device-level operations. Any such command reaches the end of the dispatcher and gets "ERR unknown command". Scripts should be able to issue these commands over the same line protocol, and existing commands must keep working exactly as they do now.

Today runAutomationCommand tokenizes the line and tries its known commands in turn, handing control commands to controlCommand. Anything it does not recognise falls through to "ERR unknown command". The shared helpers (tokenize, handleText, parseHandle, parseInt, quote, controlCommand) come in through a blanket `using namespace automation` from protocol_words.h. Adding a device handler means another caller of those helpers. I want them under a clearer shared header, protocol_text.h, in a `detail` namespace. In this file I replace the using-directive with explicit using-declarations, so it is obvious which helpers are relied on and nothing stray collides with the local anonymous-namespace functions such as keyOf. quote and parseInt no longer live in the tokenizer's source file, so I still need to confirm they are defined somewhere that links.

I route device commands as the last step before the unknown-command error. By convention, an empty string from the device handler means "not mine". That handler must therefore return empty for anything it does not recognise, or it will swallow the unknown-command error. Because it runs last, it cannot shadow earlier commands. Every other file that includes the old header or names the `automation` namespace has to be updated too. Tests should pin three things: a device command gets routed and answered, an unrecognised word still yields "ERR unknown command", and existing commands such as the control and window-save ones return the same responses as before.